In the visualization panel's footer, the condition status text shares one row with the three series switches (NOx before, NOx after, load %). When the panel is narrow, the switches take up most of the width and the status text is squeezed, so it can't be read in full. On a narrow panel, the condition text should get a full line of its own above the switches. On a wide panel, the current single-row layout should stay.

Right now the footer is a plain QHBoxLayout with spacing 10. The TextoAjustavel status label is added with stretch 1, and the three ChaveAlternancia switches follow it directly in the same row. The label has to fit whatever width the switches leave. On a narrow panel that is very little, so the condition text gets cut or shrunk. Fixing the switch sizes won't help. The row itself has to change shape.

I'll make the footer a QBoxLayout kept in a member, m_rodape, and nest the switches in their own QHBoxLayout, keeping spacing 10 and putting a leading stretch before them. Wrapping them this way means that flipping the outer layout's direction moves the switches as one block. It doesn't stack each switch separately, and the stretch keeps them right-aligned when they sit below the text. I'll override resizeEvent, call the QFrame base first, and pick TopToBottom when width() is under 900, LeftToRight otherwise. I only call setDirection when the direction actually differs, so ordinary resizes don't trigger extra relayouts. The header needs a protected resizeEvent declaration and the m_rodape member. The outer spacing drops to 4, because in the vertical case it is the gap between text and switches.

The threshold is the edge case: at exactly 900 the layout is horizontal. A test should resize the panel to just under and at 900 and check the direction each time. It should also confirm that all three switches stay in one row in both directions and that the status label gets the full width when stacked.